The reader now takes photo files beyond JPEG (TIFF and raw files, HEIF/HEIC, AVIF, CR3, PNG, WebP and JPEG XL), but nothing checks that real files from those formats give the right answers. A file in any of these formats should yield what the same camera's JPEG would: make, model, exposure time and capture time, plus the image size its container records. CR3 maker notes should read as Canon's. Without real samples pinned down, a broken container walk or a misread offset could quietly return nothing or wrong values, and nobody would notice.

This test file already has a `Formats` suite, and its last test, `HostileTiffStructuresEndCleanly`, checks that malformed TIFF structures end cleanly. That covers robustness, not correctness. What I still lack is a check that well-formed files from real cameras, one or two per container format, give the values a user would expect. The corpus has these under `formats/camera/`, so I can read them through `readMetadata` and compare against known values.

I'll write a single table-driven test, not one test per file. Every format faces the same question: does `m.format` name the container, and do `summary.model`, `summary.exposure_time`, `summary.datetime_original->iso()` and `frame` match? A struct array with `SCOPED_TRACE(s.file)` keeps each failure tied to its file, and adding a sample later costs one line. As elsewhere, the test skips when `corpusfiles()` is empty, so a build without the corpus still passes.

The edge cases sit in the table's values. TIFF-based raws (NEF, CR2, DNG) all report format "tiff", and their frame is IFD0's size, not the sensor's. That is why the NEF shows 160 × 106 and the CR2 1536 × 1024, and I note this beside the width/height fields. The CR3 sample gives no frame at all, so I expect 0 × 0 through the `m.frame ? … : 0` fallback. The PNG from exifr is 1 × 1. Capture times carry an offset when the file records one ("-05:00", "+02:00", "Z") and none otherwise, so comparing the whole `iso()` string also pins the offset handling. The AVIF sample has no camera Exif. I mark it with a null model and taken time and an exposure of {0, 0}. For it, the test checks format and frame, along with an empty model, exposure and capture time, and deliberately leaves `m.result` unconstrained, since "no Exif" may reasonably come back as something other than `EXIF_OK`.

CR3 deserves a further check beyond the summary. Its metadata sits in separate boxes, and its maker note should be decoded as Canon's, with tags taking their names. So I'll read that file once more and expect `find("Canon", "FirmwareVer")`, `find("GPS", "GPSVersionID")` and `find("Exif", "ExposureTime")` all to be non-null. That shows the maker-note, GPS and Exif pieces each landed in their named groups.

Outside this file, the user-facing text has to move with the reader. The library's header comment, the `readEXIF` documentation and the CLI help now name the formats. The help for `-f` says other formats give the container's size, and `-r` lists the new extensions. `appendframe` prints "Frame: W x H" alone when `components` and `precision` are both zero, because non-JPEG frames carry only a size. The test's frame expectations line up with that zero-filled shape.